Lookup searches for customers, repair items, orders and catalogue goods run on shared, named query slots held by the database house. One search can therefore overwrite another's results, and callers must go back to the slot to read rows. Each search should own its results. The benchmark's customer search should stop depending on a named shared slot.

At the moment the benchmark's "customer search (contains)" measurement fetches the shared query from house.q("qdckh"), sets the LIKE SQL on it, binds khmc, khdh and cph, and opens it. The picker forms follow the same pattern. They pass slot names such as kCustomerSlot or kRepairItemSlot to TPickerForm, and callers read results back through resultValue on that slot. The lookups are moving to functions that return their own QSqlQueryModel, which the forms show with showRows. The pickers now pass an empty slot name, and the old findCustomers helper, which used kCustomerSlot, goes away. The "qdckh" slot may therefore no longer be set up or reserved, so the benchmark shouldn't rely on it.

The smallest fix is a local Query q(QString(), &house) inside the lambda. The SQL and bindings stay as they are, so the measurement still times the same statement. Each of the 50 iterations also builds its own query, so the timing now includes that setup cost. A slot-free name is the same choice the pickers make. It's worth a quick check that an unnamed Query owned by the caller opens and closes cleanly when it goes out of scope. The benchmark must still build and run once the slot constants are gone.